The engine API uses its own code, 3010, when a meeting cannot be found: after a running meeting is terminated, or when a dialled number belongs to nobody. Clients should get the server's not-found code, 4205, so one mapping covers every backend.

Right now the meeting-kinds tests expect 3010 in two places. One is a GET on /api/engine/v1/meetings/70001 after the meeting is terminated. The other is the "nobody's number" row, where 6003 is dialled. Alongside this, the login refusals move from the shared 4010 to distinct codes (2000, 2010, 2020) with matching 401 and 403 statuses, and the SDK model now refuses "as the server does". That tells me 3010 is one of our own invented codes, and the not-found case should use the server's 4205 as well. I will keep one code for both "gone" and "never existed". Splitting them would tell a caller more than the server does, and nothing here asks for that.

The engine's lookup and its error mapping probably both need to produce 4205, and I still need to check which code paths emit 3010. Other codes in these tests stay as they are, such as 3040 for deleting a running meeting and 3070 for a scheduled one. The tests should pin 4205 for both the post-terminate lookup and the unassigned dialled number. That way a terminated meeting cannot be told apart from one that never existed.